The fault-injection sweep has gaps. It cannot check commands run with "--keep-backup", whose older backup must survive every run byte for byte. It accepts a successful run that left the binder unchanged, so a failed read that is swallowed goes unnoticed. On Windows it is skipped outright because it runs too slowly under Wine. All three should be covered.

Today SweepFaults treats a successful run as fine if the binder ends as before or as after. That tolerance is what let a failed XDW_GetPageUserAttribute read pass as "no tag", and the update test's Accepted had to wave it through. Once the readers check their results, success after an injected failure must mean the state after, so the check narrows to now == after. The Accepted exception and its comment go, and the comment at the top of this header has to say the stricter rule. Commands run with "--keep-backup" need a spec flag. setUp writes an older "<binder>.dbuk", and every run, rerun after a death and restore must leave its bytes as they were. With that flag, "restore" brings the binder back to the backup's state, not to the state before.

For Windows, skipping the whole test loses everything. I'm adding a positions filter over (function, ordinal). It is unset by default, so every call is still swept. WritesAndFirstReads keeps every write at each position and opens, closes and reads only at their first, which gives a shorter sweep without dropping the writes. Tests should pin down that the kept backup's bytes survive and that a swallowed failed read is now reported as a fault.